When a sequence ends in text-to-speech, the full-screen result area has no audio player and instead shows whatever the last result looks like, such as a QR code. It should say that the result is in the player. It should also decide what counts as a speech failure in the same way the player does.

Today AudioPlayerUIView::resultChanged reads runs_.resultString(). It treats the text as a failure when it starts with kErrorMarker, strips the markers with TextActionSeq::stripOutputMarkers, and shows that text in errorText_. The full-screen ResultAreaView, which has no player, needs to tell a speech failure from a normal spoken result so it can show a line saying the audio is in the player. If it copied the prefix check, the two views could drift apart. So I'm moving the check into one helper, speechFailureText, in ui/main/ResultViewChoice.h. It probably returns the stripped error text, or an empty string when there is no failure. The player then sets errorText_ from it and shows errorText_ only when the text is not empty.

The full-screen area still needs a look so that it uses the same helper and a speech view kind. The test should pin this case: a QR-code result followed by textToSpeech. The inline area should still use the player. The full-screen twin should have no mediaView(), currentKind() should be speech, and the speechLine label should read kSpeechInPlayer.